When Tesselo runs from the command line without a usable runtime folder, Qt prints a warning to standard error on every start. This happens when XDG_RUNTIME_DIR is unset, or when it belongs to another user, as it does under root. Scripts that read standard error for our own messages get noise even from "tesselo --version". The command line should write to standard error only its own messages. Separately, exports should be able to produce a PDF at a given page size and DPI. A JPEG quality option should control the output, so a low quality gives a smaller file.

Today the command-line export writes its result through QImageWriter. Its format check accepts only what QImageWriter::supportedImageFormats() lists, so there is no PDF path. The exporter draws straight onto a QImage and applies the watermark there. The move to a page exporter with a formats() list and a painter-based drawWatermark is happening elsewhere. For this test file, what matters is that it pins down the behaviour users see. It should check that a "--page 4x6in --dpi 100" export yields a real PDF with the right MediaBox, and that "--quality 10" gives a smaller JPEG than the default at the same seed.

The stderr noise comes from QStandardPaths warning about the runtime directory when XDG_RUNTIME_DIR is missing or owned by someone else. The command line never needs that folder, so in runCommandLine I install a message handler before the application starts. It drops warnings that begin with "QStandardPaths: " and mention "runtime", and passes everything else to the previous handler. I prefer this to setting XDG_RUNTIME_DIR to some temporary folder myself, which would hide a real environment problem and could create directories. Dropping all warnings is also out, because genuine Qt problems should still surface. The match is narrow on purpose.

To test this, the helper tesselo() that launches the real program needs a way to drop variables from its environment. I add an optional list of names to remove, defaulting to empty, so existing callers are unchanged. The helper already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The new test unsets XDG_RUNTIME_DIR and runs "--version". It expects exit code 0, the exact text "Tesselo 0.9.6\n" on standard output, and an empty standard error. It then checks the exit code and an empty standard error for a real export at width 200, since the warning could also surface once image loading or caching touches standard paths.

For the PDF, 4 by 6 inches is 288 by 432 points. I check the file starts with "%PDF-" and contains the MediaBox with those numbers in the printed form the PDF writer probably uses. If it fails, the message shows the first 2000 bytes. The quality comparison uses the same seed for both JPEGs so the layout is identical and only the encoding differs. Both tests are registered as private slots.